On the live screen, holding Left along a row of tiles stops at the row's first tile. The user then has to let go and press Left again to reach the rail. A single press from the first tile already goes to the rail, so a held key should carry on to the rail in the same way, in every row and in the chip row. Holding Right on the rail should also enter the content.

Up and Down between rows do not behave as expected either. Up from a row's first tile should reach the row above rather than stop on its own heading's "all" control at the far end. Down from a heading's "all" control should enter that heading's row.

Right now ShellController::edge and railKey both refuse auto-repeated presses. A held Left therefore reaches a row's first tile and stops there, and only a fresh press crosses to the rail item. Held Right on the rail is ignored the same way. That guard is the whole cause of the stop. The gentler fix would be to keep a pause at the edge, so a long hold does not overshoot. I prefer to drop the autoRepeat parameter from both methods, because the rule the user expects is simpler: a held key acts like repeated single presses, and the left edge of every row leads to the rail. The QML callers that pass autoRepeat need updating to the one-argument form.

The vertical issue comes from TvFocus::moveFrom. It first chooses only inside the current delegate (step.from) and tries the next delegate only if that fails. When a heading and its row share a delegate, Up from the first tile finds the heading's "all" control and goes there. I'll choose over the candidates of both step.from and step.next together, so the nearest control that way wins. When there is no step.next, the move goes straight to the general candidates of the group.

The test keeps its Right run to liveRow1Tile39. It then holds Left 38 times to land exactly on liveRow1Tile0 and twice more to reach railItem1, which shows a held key goes straight through. From the rail it presses Right, then Up, and expects a liveRow0 tile. From liveRowMore1 it presses Down and expects a liveRow1 tile. For liveRow0Tile2 and liveChip1, five held Lefts alone should now end on railItem1. Both test names change to say the held Left goes on to the rail. The TV variant runs the same checks.